Two problems in the hub. First, every discovery scan rewrites the stored device list, even when the scan finds exactly the same modules, which means needless disk writes every few seconds. The list should be written only when something real changed, or when the stored sighting times have fallen well behind. Second, discovery and add-by-address accept addresses that cannot be a module. These are the network and broadcast addresses of a subnet this computer is on, and they should be refused.

Right now _saveDevicesToStorage builds the JSON array from _devices.entries() and always calls box->write(kDevicesKey, list). Each scan refreshes lastMdnsSeen and lastUpdated, so the list is rewritten after every scan. I'll read what is stored and compare it with the new list through WsDeviceList::needsWrite, and return early when no write is needed. Comparing with plain equality isn't enough, because the sighting times change on every scan. needsWrite ignores those two keys, except when a time appears or disappears, or when it differs by kSightingsWriteAfterMs or more. It must also return true in these cases: nothing is stored, the stored value is not an array (for example an older text form), or the lengths differ. That way a missing or odd stored value never blocks a write.

For addresses, isValidLocalAddress alone lets through a subnet's network and broadcast addresses. A check on the last octet being .0 or .255 would wrongly reject hosts in networks wider than /24. So I'll add isKnownSubnetEdge, which checks against the subnets this machine is actually on. I'll use it both in _applyMdnsClients and in _probeConfigByIp, which the manual add probably goes through. Tests should cover these points. With the loopback /8, 127.0.0.255 and 127.0.1.0 are accepted, while 127.255.255.255 (also with a port) and 127.0.0.0 are refused. Repeated unchanged scans leave the flush count alone, and a write happens once the sighting times are far enough behind.